The editor's paper data, meaning the per-question scores, the unsaved-changes flag and the current file path, lives as loose public fields on a shared state object that any code, including tests, can poke directly. I want that data owned by one document object that is reached through accessors, so it stays consistent. The tests should check the paper through that object.

Today the tests read and write `editor.state().modified`, `editor.state().currentPaperPath` and `editor.state().QuestionScores` directly. The state struct mixes paper data with editor flags such as `startupFlag`. Because anyone can assign these fields, nothing guarantees that the modified flag, the path and the scores move together. The fix is to move them behind a document object that `editor.document()` exposes, with `isModified()`/`setModified()`, `path()`/`setPath()` and `scores()`. I keep `startupFlag` on `state()`, since it describes the editor rather than the paper.

In this test the startup checks now expect a fresh document to be unmodified, to have an empty path and to hold a score of 10 at index 1. Those values match what the old fields held, so the expected behaviour is unchanged. The other test files need the same switch. That covers the save, overwrite-prompt, failed-save, export/import and score-editing tests, as well as the `PaperSnapshot` helper that copies these values. Production code that still touches the old fields also needs a look.